Two of the settings-file tests, unreadableLinesSurviveWrites and damageSurvivesWrites, each repeat the same block of code to read the written file back as raw bytes. A raw-write helper already exists for setting up fixtures, but there is no matching way to read the result. I'd like reading the file back to be a single call, so these tests stay short and the next test can reuse it.

Each of these tests writes through IniFile, flushes, and then checks the bytes on disk. To get those bytes it builds a QFile, wraps open in QVERIFY, calls readAll and then close. A writeRaw(path, bytes) helper already sits near the top of the test file, so the natural fix is a readRaw(path) next to it that returns the whole file. Both call sites then shrink to one line, and the scoped QFile no longer lingers in the test body. I'll keep it a plain static function beside writeRaw rather than a test-class member, since it needs no fixture state.

One difference is worth checking. The helper cannot use QVERIFY, because that macro returns from the test function it sits in and is not meant for a value-returning helper. So when open fails it returns an empty QByteArray. That still fails the test: both tests next assert that written contains specific non-empty sequences, so an unreadable file trips those checks. damageSurvivesWrites prints the bytes with QVERIFY2, so an empty result shows up clearly there. What the tests check stays the same; only the read is factored out.